Different parts of the restart checker and program map each decide for themselves what a G or M code means, and they disagree. G81.1 counts as a canned cycle. Calls written like "M098P100" are missed. A block that gives the same axis twice is accepted. All of them should read a block the same way the control does.

Today `isCycle` lives privately in the restart code as G73, G74, G76 and a plain range from g(81) to g(89). Since `code()` keeps tenths, G81.1 (811) falls inside that range and is treated as a canned cycle. The map and the restart code each spell out G43/G44 inline, and the map spells out the M98/M198/G65/G66/G66.1 call test and the M97 local call. The map's `structural` prefilter also skips lines whose M is followed by '0' or a tab, so those calls never get read. I'll put one constexpr definition of each test in this header, next to `g()`, and use it everywhere. The cycle test keeps only whole codes (`c % 10 == 0`) between G81 and G89, along with G73, G74 and G76. G66.1 stays written as 661.

I'm also declaring `repeatedAxis`, which returns the first of X Y Z A B C U V W that a block gives twice, or 0. The callers skip it for keyword statements. Tests should pin that G81.1 is not a cycle while G85 is, that "M098P100" is recorded as a call, that "X10.Y5.Y7." returns 'Y', and that a single-axis block returns 0.